With the "ShowImport" setting turned on, importing a parts file from the main window should open the Importing dialog over that file. The dialog's caption should name the file. The user then picks the import configuration in the dialog and is not asked for one by name. Cancelling the dialog must leave the current job, its lines and its results exactly as they were. Pressing Import must load the file with the configuration the dialog ends on. Without this, the setting does nothing, and users cannot review or adjust a configuration before an import.

Today an import from the main window probably goes straight to the configuration last used. If there is none to use, it asks the user to choose one by name through the prompter. The existing test for a cancelled import question covers that path. The "ShowImport" setting has no visible effect in the window. On the command side I am giving MainCommands a hook, setImportDialog, that receives an ImportDialogState and returns the chosen configuration name, or nothing on cancel. The main window has to supply a real modal ImportDialog for that hook. The command-level tests already pin the logic, so what remains is proving the wiring from the window.

The window test has to cope with the dialog being modal: the import call blocks inside it. Rather than add a test-only seam into the window, I drive the real dialog. A QTimer parented to the window polls QApplication::activeModalWidget every 10 ms. When it finds an ImportDialog, it stops, schedules its own deletion, records the window title, and triggers the dialog's own command by name: "CancelBtn" or "ImportBtn". The caption goes into a shared_ptr, because the timer's lambda outlives the helper that set it up. If no dialog ever appears, the import does not block, the caption stays empty and the expectations fail instead of hanging.

The first pass goes through Alt+I with Cancel. It must show "Importing - " followed by the file path in native separators, keep the job named "kitchen" with its 4 lines, and ask the prompter no Choose question, since the dialog did the choosing. The second pass goes through the "import" action with Import. It must leave the job as "doors", show "doors" in the job name label, and show 67 in the statistics parts count.

I copy the kitchen file to "doors.csv" in the temp folder so the imported job has a distinct name. I turn the setting on after start, so the first job loads the normal way.